When a system is created with a backup, the primary is told the backup only by its IP address. If another unit takes that address while the primary is being configured, the primary gets paired with the wrong unit. Before a mirror is added, the unit at that address should be confirmed to still be the chosen backup. If it is not, no mirror should be added, and the creator should say why.

Right now OnCreateClicked calls OtherUnitAnswering once for the primary and once for the backup, before anything is changed. The messages it builds always end with "nothing was configured". Later, when the backup is set up, the code calls Session.AddMirror with the backup's address, optionally prefixed with "!", and does not check again which unit answers there. That leaves a window during the primary's configuration in which another unit can take the address and get paired. I want to run the same check again right before AddMirror. The helper already does exactly this check, so I'll reuse it instead of writing a second one. The catch is that its fixed ending becomes wrong at that point, because by then the primary has been configured. So I'm giving the declaration an Outcome argument that each caller supplies: "nothing was configured" for the early checks, and "no mirror was added" for the late one.

At the late point, a failed connection to the backup, a different GUID, or a failed AddMirror each gets logged as a warning and pushed to Undone. The primary's tab still opens, and the creator stays visible with the failure. A test should swap the unit at the backup's address at the moment the "as a mirror for" log line is written. It should then check that AddMirror is never called, that the roles and presets of both units are unchanged, and that the exact message is shown.